The sources are laid out inconsistently. Macro continuation backslashes in the COMMAND X-macro blocks are padded out to a column in some places and not in others. Short declarations and argument lists are wrapped before the line limit, and include order and comment spacing vary. I want the code to match the project's formatter settings, so that reformatting a file produces no noise in later reviews.

In the constinit entries table, the COMMAND macro pads every line but the last so that the backslashes sit in one far column. It also splits the run<Argument, Reply> call so the lambda body has a line of its own. Other files use this column alignment too: the test macros, the RobotImpl definitions and declarations, and the CommandTraits specialisation. Elsewhere a single space before the backslash is the norm, so the formatter probably now leaves escaped newlines unaligned and allows longer lines. The aligned blocks are the odd ones out. They also cause churn, because lengthening the longest line of a macro forces the padding on every other line of that macro to change.

I'll apply the formatter to the whole project instead of fixing this file alone, so every COMMAND block, the box_commands array, include order and trailing comments come out the same way. The edit is layout only. The entry fields keep their order (#operation, the two Serde names, the handler lambda, nullptr, Command::Wire, shape_of, Shape text, result_text), so behaviour cannot change. The existing registry and handler tests should simply still build and pass. The thing to check is that every macro continuation still ends in a backslash and the expansion stays intact.